The higher-order matcher hands out abstraction candidates that no beta reduction can ever simplify. When the term contains a lambda with a tuple binder applied to a tuple, abstracting over that tuple argument leaves the binder facing a plain variable, and that redex is stuck for good. Such candidates are noise, and they can lead later matching astray. Also, when a tuple argument itself holds tuples, each inner tuple is abstracted as a whole. The image's binder should nest the way the argument does, with each innermost element abstracted on its own.

Today abstractionsFrom builds a Lam over replaceAll(subset, g->var, g->t) for every subset of positions that survives the type filtering and isArgumentOnly. It never looks at what the replacement does to redexes already sitting in t. Suppose t holds an application of a lambda whose binder is a tuple pattern, and the argument is a tuple of matching shape. If the chosen subset covers that argument, the variable takes its place. The tuple binder then faces something that is not a tuple, and nothing can contract that application. I want such bodies skipped.

I plan a check on each candidate body. It walks down applications and lambda bodies, pruning subterms without hasLam. It does not go into tuples or into a redex's own function and argument. Whenever it meets an application whose function is a Lam, it asks whether the binder fits the argument. The fit test uses binder_walks::zip, pairing binder components with tuple elements. A variable binder is a leaf that fits anything, and a tuple binder needs a tuple to descend into. Probably zip also rejects a length mismatch, which I want to confirm. I keep the walk shallow on purpose, so it looks at exactly the redexes whose arguments an abstraction could clobber at the top level without counting nested structure twice.

Running this on every candidate costs a tree walk per subset. Most terms have no lambda applications at all. Replacing subterms by a variable never creates a lambda-headed application and never makes a binder fit. So if the same walk over t itself finds no lambda-headed application, no body of any abstraction can fail. I compute that once when building Abstractions, with holdsLambdaApplication(t), and store it in a new bool next to closedTypes. The body check runs only when that flag is set. Abstractions is built by aggregate initialisation, so the new value has to go in exactly at the field's position, right after !t.hasTypeVars().

The second problem is in the tuple fold. withTupleArguments folds over a tuple argument's elements, opening a binder per element. But both the first frame and tupleCandidates call baseStep on each element, so an element that is itself a tuple is abstracted whole and the binder stays flat. I want to route each element back through withTupleArguments instead, so an inner tuple is folded the same way and the binder nests. tupleCandidates comes before withTupleArguments in the file, so it needs a forward declaration. I also need to check that withTupleArguments hands a non-tuple element on to baseStep. The empty-elems case only covers the unit tuple, and everything else must keep its present behaviour for plain elements. The flexible flag stays true for the recursive calls, as it is now. The comment on TupleFold should say that elements nest.

Edge cases. An empty tuple element still goes down the unit path and finishes at once. A lambda with a variable binder applied to anything always fits, so the filter never drops such candidates. A body in which the whole redex is replaced by the variable no longer holds that redex, so the filter keeps it. If t already holds a stuck redex of its own, every body keeping it gets rejected. That seems consistent, but it is worth a thought.

For tests, the probe signature with swap and first is a good base. One case should put a tuple-binder lambda applied to a pair under a flexible head and check that no result binds the head to a body where the binder meets a bare variable. Another should use a nested tuple argument such as (x, (y, z)) and check that the image's binder nests to match, with the innermost elements abstracted separately. A plain case without lambdas should still give the same results as before.